Two statements in the LZW encoder test go past the project's line-length limit. One is the early return that reports a state mismatch after an input byte. The other is the assertion with a streamed message in the designed-stream test. They should be wrapped to match the surrounding formatting, so that the formatter check passes and the file reads like the rest of the code.

In EncodesAsDesigned, the loop compares the encoder context's state with ref->GetState() after each input byte. When they differ it returns an AssertionFailure naming the byte index, and the whole if and return sit on one long line. In WritesTheDesignedStream, the loop over splits holds an ASSERT_TRUE on EncodesAsDesigned with the test name and the first block size streamed in, also on one long line. Both lines are probably over the column limit the formatter enforces. That is likely why they show up now, since the profile-reading test is changing alongside.

The fix is layout only. I break the if so its return sits on the next line with the same condition and message. I move the streamed message of the ASSERT_TRUE onto a continuation line with a four-space hanging indent, as the formatter would produce. I will not add braces or rename anything, so behaviour and failure messages stay identical. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.